When an imaging suite asks the guider to guide with a star it has already chosen, the star acquirer still moves the region to whatever star it finds on its first pass. The client's choice gets overridden. The acquirer should keep the region where it is and simply wait for the lock.

Right now StarAcquirer::onCycle calls placeRegionOnStar on the first cycle. It calls it again every third cycle while no star has been found. That is right when the acquirer is hunting for a star from scratch. It is wrong when a remote client has already selected a star and placed the region through findStar or an ROI, because the re-placement can jump the region to a different star. I could avoid calling the acquirer in that case, but I still want its cycle counting, its give-up after maxCycles, and its start of tracking. So begin takes a second flag, movesRegion, which defaults to true so existing callers keep their behaviour. onCycle only re-places the region when that flag is set.

The header needs the new member and its default. It also needs a cancel() so the remote guider can stop looking when guiding is abandoned before lock. A test should pin down that with movesRegion false the region never moves across many cycles, and that NotFound still comes after maxCycles.